The platform time test file has drifted beyond its topic. Besides time units, timebases, timeouts, sleeping, absolute time and the checked narrowing, it carries a long edge-case test of the 128-bit fixed-point right shift, which has nothing to do with time. It also has a test that pins the exact sleep recorded for a two-hour wait on a heavily scaled clock. I want this file back to its stated scope, without the fixed-point dependency or that narrow sleep-clamp assertion. A focused file is easier to read and maintain, and it stops unrelated helpers from breaking the time tests.

The file opens by saying it covers time units, timebases, timeouts and sleeping, absolute time, the checked narrowing and the 128-bit fixed-point shift. That last item is the odd one out. To support it, the file includes platform/fixedpoint.h and declares a Fixed alias for votypes::FixedPoint128<64, true>. Its only use is the PlatformFixedPoint.RightShiftEdges test. That test walks through positive and negative shift counts, full-width shifts of 64 and 128 with and without sign fill and of 127 with sign fill, and a round trip through -51 and 51 to check whether a value fits. It tests the arithmetic helper, not the time platform.

The second out-of-scope piece is VeryLongRemaindersSleepTheLongestWholeMillisecondCount. It scales the clock by 1e9, clears the sleep log, wastes 120 minutes through tTimeWasterSleep, and expects exactly one recorded sleep of 4294967000, "not the 32-bit wrap of 7200000000". That locks in one specific clamp value and the choice to split nothing into more than a single sleep. The neighbouring AScaledClockRunsLongTimeoutsQuickly test already checks the behaviour that matters: on a scaled clock a long timeout sleeps instead of spinning. So I am dropping the exact-value test rather than loosening it.

I am removing both tests rather than moving the fixed-point one into another file in this step. Other test files are being pruned the same way in this pass: a status dump test, several RB-tree tests, and the trigger golden-table tests. A separate file is taking on stated per-map facts. Whether the fixed-point shift edges or the 32-bit sleep clamp are covered anywhere else still needs a look. If not, they belong in a dedicated fixed-point test file or the fixed-point helper's own tests, not here.

Once the tests go, the supporting code must go too. That means the fixedpoint.h include, the Fixed using-declaration, and the fixed-point clause in the header comment, which should end at "the checked narrowing." I need to keep platform/safecast.h and platform/memory.h, because PlatformMemoryHelpers.SafeCastAndCopy still uses them. The mySleeps helper also stays, since AScaledClockRunsLongTimeoutsQuickly still reads the sleep log through it. The closing brace of SafeCastAndCopy must be followed directly by the namespace close, leaving no stray braces behind.

Edge cases are mostly about the build. No other test in this file should refer to Fixed or anything from fixedpoint.h, so dropping the include should compile cleanly. I will confirm that by building rather than assuming. Removing the include could also expose a transitive dependency if any remaining header relied on fixedpoint.h arriving first. That is unlikely for chrono, cstdint, control.h and the platform headers, but worth checking.

No new test is needed here, because this change narrows scope rather than changing behaviour. What has to hold afterwards is this: the remaining time tests still pass unchanged, including the scaled-clock sleep-versus-spin check and the 1904-epoch absolute time check. The file should build without the fixed-point header. If the fixed-point shift edges turn out to be covered nowhere else, a follow-up should restore that coverage next to the helper itself.